The host class that holds one parameter's open custom interface element is named as if it were the attribute editor itself. It is not the editor. It is the host side that holds the module's element and shows it in the attribute editor's window. The misleading name makes the code and the tests harder to read and muddles talk about who owns what. The class, and the functions and comments that refer to it, should be named for what it actually is, with no change in behaviour.

ElementEditor is what OpenElement returns. It is also what CloseElement, IsOpenElement and OpenElements take or list, and CloseEditorsOf closes the ones open on a document. Its header comment calls it "the attribute editor showing one parameter", but the object really holds the module's element. It lays the element out, forwards clicks, gives values, keeps the field rasters, and records whether a reported message was stored in the parameter. The attribute editor window is only where this shows up. I'll rename the class to ElementHost and CloseEditorsOf to CloseElementHostsOf. I'll also reword the file header, the class comment, the comment on ReportedMessage::stored and the OpenElement comment so they say "element host". A thinner alternative is a type alias that leaves the old name alive. That would keep two names for one thing, so a plain rename is cleaner.

This is a pure rename with no change in behaviour. Every user has to follow, including the scene-file tests, the user story, the Dots test fixture with its Open and ClickField helpers, and the benchmark's RunDots. Local variables called editor become elementHost so they don't keep the old wording. Callers of CloseEditorsOf in the host's document-closing path probably need updating too, and I still need to find them. No new test is called for. The existing tests should compile and pass once they follow the rename, which confirms the rename was complete.